The game has no way to pause the sound or to change how loud it is. Players need to pause, mute, and set the music and effects volumes separately, each 0-100. Pausing must hold every sound in place, and none of this may change what the game thinks is playing.

Today the AudioDevice interface only opens, plays, rewinds and stops named players, and it can log them. Nothing in it concerns loudness or a global hold. I will add a small value type that carries the music volume, the effects volume and a muted flag, with defaulted equality so callers and tests can compare two of them. I will also add two virtual calls, set_paused and set_mix. I am giving them empty default bodies rather than making them pure. That way a recording or silent device keeps compiling and behaves as before, and only the SDL device has to implement them.

The contract matters more than the code. Pausing and mixing affect only what is heard. They must not change a player's operations or its end reports. So a device that logs operations should log nothing new, and the SDL device has to shift each playing player's start time by the paused span. Tests should pin down that a pause followed by a resume leaves the logged operations and the end timings unchanged. They should also check that muting gives zero volume without changing the stored volumes.